The launcher's failure messages are carried as UTF-16 all the way to the error log, which ties the failure-reporting path to Windows. We want failure messages to be plain byte text, with the line's code label and line ending supplied by the caller, so the reporting logic can be shared on Linux.

Today prepare_child_launch returns its failure as a std::u16string_view, and ChildSystem::report, fail_and_terminate and report_failure all take u16string_view. The shared format_failure_line builds a u16string with "Win32" and CR LF built in. report_failure then converts that result through to_wide and to_utf8_replacing before writing. The messages are fixed ASCII literals, so the UTF-16 form buys nothing. It forces a round trip per failure and keeps the formatter Windows-only. The argument parser is already becoming generic over its character type, and failure text should follow the same platform-neutral direction.

I'll switch the failure variant, the report interface and Win32ChildSystem to std::string_view. I'll also give format_failure_line a form that carries the code name and the line end, and drop the text.hpp include. The test RecordingSystem can then copy the message directly. Tests should pin the exact line "launcher: <message> (Win32 <code>)\r\n" and its empty result at MAX_FAILURE_LINE.